When a host is killed outright (kill -9), the messages it has taken from the management system but whose waiter never read them get stuck. Nobody knows whether they were delivered. A message that was read, or dropped on purpose, must never come back. One taken and not yet read must be handed back when that host starts again. While a host is handling a message, no other host sharing the database should be offered it.

Today the HostServer interface has SetMessageHandled(true) to take a message and ReturnMessage to hand one back when a session ends unread. There is no way to say a message was actually read. In CQvo::setInterruptMex(false) the code only resets p_mexId to -1, so the server still sees the message as merely taken. HostMessages::OnMessage takes disabled or empty messages and returns silently. After a crash the server cannot tell read messages from unread ones. It also cannot tell them from ones that were dropped on purpose. I'll add a pure virtual MarkMessageRead(long id) next to ReturnMessage. Its contract mirrors ReturnMessage: an id not taken here is left alone. That lets callers pass OfferedMessageId() or a stale id without checks. I'll state that the message is this host's alone while its handler runs. I'll also state that each host sees only its own handhelds, since terminal numbers repeat between restaurants.

Every implementer needs the method: the SQL server, the fault-injecting wrapper and the fake database. CQvo gets segnaMexLetto, which exchanges p_mexId to -1 before calling, so a throw cannot repeat the mark. On failure it logs that a restart may offer the message again. Tests should check that a read or dropped message is recorded in readMessages, and that unread taken messages come back after a restart.